The capture bundle tests cover very deep captures but not very large ones. Nothing checks that a capture.json over 50 MB loads and that every element in it can be walked. The deep-chain test also builds its 100,000 elements through the general JSON document builder, which makes big inputs slow to produce. Its cycle check only looks for the words "reference cycle" somewhere in the error. I want a test that reads a capture of more than 50 MB and counts every element. I also want the deep and cyclic cases to stay cheap to run and to check the exact file name and cycle path in the error.

Today one test, DeepAndLargeCapturesDoNotExhaustTheStack, does two jobs. It fills a test::BundleBuilder document with a 100,000-element chain. Each element is built through test::attributes and test::rect. It then wraps the document with bundleFrom and walks it with walkCapturedElements through a BundlePlatform, checking the visit count and that the deepest level is depth − 1. After that it rewrites the last element's children to point back at "e1" and checks that openError contains "reference cycle". Despite its name, it never checks a large file: every label is empty, so the text is small.

The cost is in the builder. Every element goes through a JSON object tree before being dumped, and the cycle case dumps the whole tree again. To reach 50 MB I would need far more work in that tree. So I'll write the capture.json text directly as a string. The helper will take a count, a label to repeat on every element, and the text to put in the last element's children array. That one generator covers three cases: the plain deep chain, the chain closed into a loop (last child "e1"), and the large file, where each label is 430 'L' characters. With 100,000 elements that alone is 43 MB of labels, plus the fixed per-element text. I won't trust my arithmetic; the test asserts that the text is over 50 million bytes before parsing, so a later change to the template cannot quietly shrink it.

The walk-and-count code moves into a small helper that takes a CaptureBundle, builds the BundlePlatform, and returns the number visited, reporting the deepest level through an out parameter. I'll build bundles with CaptureBundle::fromText, which I expect takes the text and a file name. I still need to confirm its signature and that it throws or reports the same way bundleFrom did. The deep test keeps its two checks, visit count equal to depth and deepest equal to depth − 1. The large test only needs the count of 100,000, because depth is already covered.

For the cycle, the message should start with the bundle path, then `reference cycle in "elements":`, then the path of ids joined with " > ". With 100,000 ids the full text is huge, so I compare only the first 68 characters. That is exactly the prefix through `"e3"`, starting from "shop/capture.json". That file name probably comes from openError placing the text in a bundle named shop; I should check that before relying on it. This pins the file, the key, and that the path starts where the loop begins and runs forward.

The old test held a test::LogCapture. The new tests drop it. I need to check that neither fromText nor the walk logs anything here. If they do, the capture stays, so the test output does not fill with noise.

Edge cases: the root "e0" gets rawType 2 and the rest 1, as before. The last element in the non-cyclic chain gets an empty children array. No trailing comma comes before the closing braces, and the device block has the fields the parser probably requires. Splitting the old test into two keeps a failure in the size case separate from one in the depth or cycle cases.